The test file for the database statements and the code around it (the statement catalogue, the database header and the data generator) no longer match the project's formatting style. Many lines run past the width the project now uses, loop bodies sit on the same line as their `for` or `while`, and aligned tables and trailing comments are out of line. I want these files brought back to the project's style with no change in behaviour, so that later edits show only real changes, reviews stay readable, and a formatting check passes on the whole tree.

Right now these files were written against a wider line length and a looser set of layout rules. In the statements test, the `points` helper and several other places keep a `for` or `while` body on the same line as its header. The `std::sort` with its comparator lambda hangs off an `if (c.sorted)` on one line. The `bad[]` table in `InsertedValuesAreBoundNeverSpliced` packs several entries per row, and a number of `exec`, `EXPECT_EQ` and `prepare` calls carry long SQL literals that overrun the width. The other files have the same problems: the catalogue strings for S2, S11, S13 and S15, the `markPattern` and `truth` regexes, the one-line loops in `StatementValueCount` and `PrepareStatement`, the long `AppendTestMain` declaration, and the `prepare` calls and arithmetic in `Generate`.

These files have probably drifted away from the formatter settings, most likely because the column limit came down and short loops are no longer allowed on one line. Short `if` statements still seem to be allowed. `if (error) *error = ...` and `if (extra > 0) --extra;` can stay as they are. `if (!ok && error) *error = ...` in the generator has to wrap only because it is too long.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would leave small differences that the next formatter run rewrites anyway. A mechanical pass gives one stable result that a check can enforce. That also means I accept the formatter's choices even where they look a little odd. For example, `exec(` ends up alone on its line with the `QStringLiteral` on the next line in the `before insert` trigger-creation call, and the `TestMainRow fits` initializer breaks right after its brace.

A few edge cases need a check. String literals must not be split or changed. In particular the SQL texts, the Chinese error messages such as "“PlayTime”必须是时间（yyyy-mm-dd hh:mm:ss）", and the literals with quotes, `#` and `--` must come through byte for byte. The tests compare against them exactly, and the catalogue text is data. Lines with wide characters may be measured in bytes instead of display columns, so a few of them will wrap where they look short. That is acceptable. Where the formatter aligns tables, such as `kSamples`, the `numbers` array in `NumbersDatesAndYesNo` and the trailing comments on `DateText`, `PlayTimeText`, `YesNoValue` and `MaxDotText`, only the padding should change, never the order or the contents. I also want to make sure the comment on the `kSamples` ids still sits above that table.

The statements test, the catalogue source, the header and the generator all have to be formatted in the same pass. Otherwise the tree stays mixed and a check would still fail. Other files in the project probably need the same treatment, and I still need to look at which ones.

The existing suite is the main test here, because nothing it asserts should change. I will build and run all of it and expect the same results as before the reformat. That covers `SelectsReturnTheirRows`, `InsertedValuesAreBoundNeverSpliced`, `DeleteTriosRunAsOneTransaction`, the over-long-entry messages and the stored-form texts. On top of that, running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.